The test-case table in the TableCells AlignmentLines test is laid out in a way that doesn't match the project's current formatter output. Reflow the initializer so the file is formatted cleanly. The point is to keep formatting checks quiet and diffs small, without touching what any case tests.

The AlignmentLines test builds a `cases[]` array of line/isAlignment pairs. It then checks each one against `ParsedTable::isAlignmentLine`. Right now the initializer packs four entries per row, then a lone trailing `{"| -\t- |", false}`. The padding is tuned to that four-column grid. This is probably not what the formatter produces under the current column limit and alignment settings, which seem to allow five entries on the first row. So I'll lay it out as two rows: five entries, then four, with the padding redone for the new columns.

No behaviour changes. I'm not adding, dropping or reordering any case, and every string stays byte-for-byte the same. That includes the escaped tab in `"| -\t- |"` and the surrounding spaces in `"  |:-|-:|  "`. The expected booleans stay too, and so does the loop that runs `EXPECT_EQ` with the line as the failure message. I shouldn't hand-tune the spacing. Running the formatter over the file is the reliable way to get the exact output. Other files may get reformatted in the same pass, and each of those needs the same check that only whitespace moved.